The file collectors for Startup, Scheduled Tasks and the Hosts File choose their row icons by passing a catalogue item id to the icon manager. That makes the icon code depend on the fixed list of general item ids and on the item model. What kind an item is now lives in the item descriptors, and that fixed id list is going away. The collectors should keep showing the same cached icons for these places without going through item ids.

Right now, LoadStartup, LoadScheduledTasks and LoadHostsFile each call TIconManager::ItemIconIndex with idStartup, idScheduledTasks or idHostsFile. That function is one large switch over TItemId. For these three places it returns a cached value: slot 4 for the scheduled tasks folder, falling back to iiScheduledTasks when that folder's path is empty; slot 6 for the common startup folder, falling back to iiStartup when there is no icon; slot 11 for the hosts file path. The TItemId enum is being taken out of the item model, so these calls lose their meaning. Keeping some id-based lookup would just rebuild the old catalogue inside the icon manager.

I'm giving the icon manager one cached accessor per place it actually needs to draw. Each keeps its existing cache slot and fallback, so the pictures stay the same: StartupIconIndex, ScheduledTasksIconIndex and HostsFileIconIndex, plus ProgramFilesIconIndex and TempIconIndex for the other collectors. In this file the icons gating stays as it is. Startup and Scheduled Tasks still use iiNone when icons are off, and the Hosts File still always carries its icon. The registry collectors switch to the plain iiRegistry and iiBrowser constants. Any remaining ItemIconIndex callers still need a look, such as navigation, wizards and the Program Files and Temp collectors. A test should check that each new accessor returns the same value the old id path returned, fallbacks included, and that repeated calls hit the cache.